The cosine nearest-row search scores every row in full double precision, which is slow on large row blocks. We want it faster, and it must still return exactly the same rows and scores as the exact search, including ties, zero rows and non-finite rows.

Today nearest_by_cosine computes an exact double-precision cosine against every row of the RowBlock and keeps the best n. I plan to add a cheap first pass. It keeps each row as a unit vector in half precision, computes approximate cosines in single precision with AVX2/F16C, and finds the n-th best approximate score t. Only rows scoring at least t minus twice a generous slack, and the rows kept exact, then get the exact scoring. Rows with a zero or non-finite norm, or with any non-finite element, are flagged exact_only and always scored exactly. The fast path only runs when the CPU has the conversions, the query has the block's width, the query norm is finite and positive, and n is at most rows/8. Every other case keeps the existing path.

The risky part is near-ties. The test needs rows whose cosines sit closer together than half precision can resolve, so I add 200 scaled near-copies of row 3. Scaling changes the norm but not the direction. I also add an infinite element at row 500 to exercise exact_only. The test asserts that the result is bit-identical to the row search.